Much of the C++ source, including this test file, doesn't match the layout our formatter now produces. Wrapped expressions put binary operators at the start of continuation lines, short constructor initializer lists sit on their own line, and brace-initialised lists are packed unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. The problem is layout. In this test file, the `ShapePane` constructor puts its `: pane(CanvasPane::drawing(pages, &undo))` initializer on a separate line even though it fits after the signature. The data loop that pairs `ToolKind` values with step names such as "Add rectangle" splits its pairs across lines awkwardly. The `expected` `PagePoint` breaks inside the `convertToPage` call instead of after `fromQPointF(`. Elsewhere the same pattern shows up: `||` and `+` lead their continuation lines in `displayAxes`, `boxSizeReadout`, `edges` and the pin/unpin name, and aligned brace lists have drifted.

I'll run the formatter over every affected file instead of fixing only the places I've spotted by hand. Hand edits would likely miss spots, and the goal is for the formatter to report nothing. After that, operators trail the broken line, short initializers join their signature, and long call chains such as the `pageToView(...).mapRect(...)` update break once per call. Some results look a little odd. For example, `typedAimDirection` ends up with its return type on its own line. I'll accept those rather than fight the tool with local exceptions.

The risk is an accidental semantic edit hidden in a large whitespace change, so I'll check that each hunk only moves tokens. The ternaries, the lambda in `newSheetItems`, and the `for` over `std::initializer_list<QWidget*>` all keep the same tokens. No new test is needed. The existing suites, including these shape-tool cases for drag and click creation, must still pass unchanged, and a second formatter run should produce no further edits.